The Tools menu's "Import RTF to HTML" entry and the RTF toolbar button are placeholders today, so clicking them does nothing. Users need to pick an RTF file, for example a letter from a word processor, and get it into the editor as an HTML page with a standard head and body. Their document's title, recent-file list and saved/modified state should stay as they are. Cancelling the file dialog should change nothing.

The menu action ImportRTFtoHTML1 and the RtfToHtmlButton are both wired to kNotYet. I want them both to call one new handler on MainForm. The handler asks services_.dialogs.OpenFile for an .rtf file and returns at once if the dialog is cancelled. It then converts the file with RtfToHtml(ReadRtfFile(path)). I clear richEdit1_ only after the conversion has produced its string, so the editor is emptied only after the conversion. The editor gets a fixed page skeleton of HTML, HEAD, an Untitled TITLE and a BODY tag with margin and link colours. The converted HTML goes into the body, then the closing tags. The converted text holds its own line breaks. Adding it as one line would put those breaks inside a single line. So I split it through a TqeEditList with SetTextStr, which loads it as the lines a file of that text would load as. Then I append each line. I don't touch the title, the file names or the flags, and at the end I only Notify(OnRepaintEditor).

The test should check three things. A cancelled dialog leaves the default text. A small RTF with a bold run comes out as the exact expected page. The flags and the title stay unchanged, and the dialog's title is "Import RTF to HTML". Separately, I'm adding a qmtool rtf2html command that shares the same conversion, plus a 5 MB benchmark of the conversion alone.